The event write stage depends on the engine for almost everything it touches. It asks the engine for the collection switch, the database, the configuration, the editing program, the conditional user properties, the default parameters, the listeners, the tracking-authorisation check and the first-open bookkeeping. It also keeps a plain reference to the engine and assumes the engine outlives it. That makes the stage hard to build and test on its own, and it ties the stage's existence to the engine being owned. I want the stage handed what it works with directly, and to ask the engine only for the steps that truly are the engine's. If the engine is gone, the stage should carry on without those steps.

Today the writer's nested `Engine` interface is wide. Besides `updateSchedule`, the session steps and `applyIdentityAndConsent`, it has many other members. Some expose engine state: `isEnabled`, `database`, `remoteConfig`, `eventEditingRuntime` and `conditionalUserPropertyController`. Others are behaviours the engine only forwards: `parametersWithAddedDefaultEventParameters`, `notifyEventListeners`, `hasTrackingAuthorizationClass`, and the three first-open members (`previousFirstOpenCount`, its setter, and `firstOpenConsentedEventParams`). The writer stores `Engine& engine_` and also a weak pointer in `Context`, and `create` answers null when no live engine is given. On the engine side, `WriteSteps` builds the stage lazily in `stage()` and returns null until `weakSelf_` can be locked. Most of its overrides just forward to the engine.

The trouble is twofold. First, the reference says "the engine outlives every call", but the only thing actually enforced is the weak pointer at construction time. Second, many collaborators the writer needs are hidden behind a virtual that does nothing but forward. The test double has to reimplement all of them, including default-parameter merging and the "_fx" parameter logic, so the tests end up checking the double as much as the writer.

I'll move the collaborators into `Context`. That means a const state-in-force object for the collection switch, the database and the configuration, the conditional-property controller, an event-editing function, a listeners function, a tracking-authorisation function, and the bundle identifier. The bundle identifier is needed because the previous first-open count is kept in the keychain under it, so the writer can read it itself rather than ask the engine. The engine interface shrinks to `updateSchedule`, sessions and identity/consent. The writer stops holding a reference and locks `context_.engine` through a small `engine()` helper at each use.

I considered a strong pointer, but the engine owns the writer, so that would make a cycle. A weak pointer with "skip when gone" matches ownership. Event editing becomes a function of the configuration, wrapped by a private `eventEditingRuntime()`. When that function is null, the writer uses the configuration's own program, and there is none before the start has made a configuration. The default-parameter merge and the "_fx" parameters become free functions so they can be tested without any engine.

Several edge cases need care. If the engine has expired, `updateSchedule` and the session calls are skipped, not dereferenced. Null listeners and a null tracking check mean nobody listens and the class is absent. With null settings, the defaults function returns `parameters` unchanged. For "_pfo", the value is the count minus 1, and it is 0 below 2 or when there is no count; the count is text and is read the way the platform reads an integer. For "_uwa", the value is 1 when the stored "_fi" is below 1, otherwise 0, and it is also 0 without a database. The database in the state is null before the start, so callers still check it.

Other parts follow from this. `WriteSteps` loses its forwarders and its `stage()` builder, and the engine fills the new `Context` fields instead; probably `AppEnvironment` supplies the bundle identifier. I'm also adding `ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue)` to the dedupe, rollout, lifetime-value, counting, real-time and first-open methods, since they run on the worker queue. The header comment needs updating to match.

Tests should build the writer with a real state object, settings and database. They should check that a disabled switch ends the event, that defaults are merged for internal events, and that listeners are called with the handed-over event. They should show that once the engine double is released, events are still written and the schedule update is silently skipped. They should cover a supplied editing function overriding the configuration's, and the exact "_pfo" and "_uwa" values for a missing count, a count below 2, a larger count, and a missing database.